Exporting a short clip of large frames to H.264 is refused as over the memory budget even when it would fit. The export estimate assumes x264 always fills its threads and its whole lookahead. But x264 allocates frames only as they arrive, so a clip of one or a few frames holds far less. For example, a single 3200 x 3200 frame taken from a longer file with `--frames 1` is refused under a cap it would easily fit. The memory check, and the x264 settings chosen under it, should take into account how many frames are actually being exported.

Today `X264Bytes` charges a fixed cost per pixel: `kX264Base`, plus `kX264PerThread` times the threads, plus `kX264PerLookahead` times the lookahead frames. The result is doubled for 4:4:4. `X264SettingsFor` lowers the lookahead to 10, then the threads, then the rest of the lookahead, until that figure fits beside the planes and input frame. `ExportBytes` adds the chosen settings' cost to the frame cost. `Export` passes it to `MemoryBudget::Require` before it even computes the `Range`. None of this knows how long the clip is, so a 1-frame export of big frames is judged as if x264 held 40 frames of lookahead across every thread.

That cost model describes clips long enough to fill the lookahead. For short clips, the numbers I have at 2048 x 2048 with 3 threads are 14, 25, 44, 67 and 102 bytes a pixel for 1, 2, 4, 8 and 16 frames. Sixteen threads cost only about 1 byte a pixel more each. This growth is roughly linear in frames, so I'll fit it as 16 + 12N + 2T. The 2 per thread is a conservative rounding of the 1 byte measured. I'll keep the short-clip figure as separate constants and take the smaller of the full model and the short-clip model. Long clips then keep exactly today's estimate, and short ones get the measured curve.

One alternative the code suggests is capping the lookahead term at the clip length inside the existing formula. That still charges `kX264Base` plus `kX264PerThread` per thread, which the measurements show a short clip never reaches, so it would still refuse the 1-frame case. Another is to set `rc-lookahead` to the frame count. That changes what x264 does rather than how we account for it, and it doesn't explain the thread-side saving.

The frame count has to reach every caller. `X264SettingsFor` takes it, so that a short clip doesn't get its threads or lookahead cut when it already fits. `ExportBytes` passes it both to the settings and to `X264Bytes`. In `Export`, `RangeOf` must move before `Require` so that `range.count` is available. The encoder also has to pick the same settings the budget assumed, so the `configure` hook in `ExportFormat` gains a frames parameter. `Encoder` takes `range.count` from both `ExportFiles` and `ExportContainer` and forwards it. `H264Options` hands it to `X264SettingsFor`, and `Ffv1Options` ignores it. The header comments should say what `frames` means.

For edge cases, I'll clamp a frame count of zero or less to 1 before multiplying, so a degenerate range never yields a cost below one frame's worth. The `Add`/`Mul` helpers keep the arithmetic saturating as before. The 4:4:4 doubling applies to whichever model wins. The fallback order in `X264SettingsFor` stays as it is, and `fits()` only passes the frame count on to `X264Bytes`. The point at which x264 "allocates as frames come" stops helping is covered by the `min`, since past a number of frames that grows with the threads and the lookahead (about twenty at 3 threads and 40 frames of lookahead), the full model becomes the smaller one.

For the test, I'll add to the existing capped-address-space test a sparse 3200 x 3200 file of 30 frames. The whole clip should still be refused with the "frames of 3200 x 3200" message, because even one thread and no lookahead exceeds the budget. The same file exported with `--frames 1` to MP4 should succeed and produce the file. That pins down both that the long-clip estimate is unchanged and that a short clip is now measured by its length.